The test helpers that decode the stocked tester results repeat themselves. A generic reader returns a fresh vector, and then each result type, copper and fiber, needs its own small accessor that caches that vector in a function-local static. Adding a third result type means writing yet another near-identical accessor. I want the read-once caching defined in one place, so that each result type needs only a one-line entry. The tests should behave exactly as before.

Today `readAll<Result, Reader>(ResultType)` walks `stocked()`, skips records of other types, and decodes each remaining record into a `unique_ptr<Result>`. It expects `Reader::readResult` to return `ResultReaderStatus::success` and tags any failure with the file name. The caching is not in `readAll` itself. It sits in `copperResults()` and `fiberResults()`, each holding its own static. The duplication exists because the static has to live in a function per type, and the type is only a runtime argument.

I plan to make the result type a template parameter as well, as `kType`. Then one function template can own the static, initialised once from an immediately invoked lambda. Each instantiation of `results<Result, Reader, kType>` gets its own static, so copper and fiber still keep separate caches, and each is decoded at most once. `copperResults` and `fiberResults` become constants bound to those instantiations. Existing call sites that write `copperResults()` should still compile unchanged, because calling a function pointer looks the same. I also push the new `make_unique` into the vector before reading into `out.back()`, which avoids a named local.

One edge case carries over: the `EXPECT_EQ` now runs inside the static initialiser. A decode failure is reported once, on first use, and is not repeated on later calls. That was also the behaviour before, since `readAll` ran only inside the statics. No new test is needed. The existing copper and fiber tests should still pass and should still see every record of their type.